When a caller's progress sink throws while parallel jobs are running, the exception escapes the job runner. The worker threads are still alive at that moment, so the whole process terminates instead of returning an error. A throwing sink should stop the run the way a failed job does, and `runJobs` should return a normal failure status. Separately, errors from exceptions thrown by jobs should record the exception text as structured detail, not only in the message.

Today `runJobs` calls `progress.advance(0, total)` once before waiting. It then calls `progress.advance(done, total)` and `progress.stopRequested()` inside the wait loop, with the lock released. None of this is guarded. If the sink throws, the exception unwinds out of `runJobs` while workers are still running. A thread still running when this returns ends the process, so a bug in caller-supplied reporting code kills everything instead of surfacing as a Status.

I'll wrap both the initial report and the in-loop report in one local lambda. It calls advance, checks `stopRequested`, and sets `cancelled` and `state.stop` as before. It catches everything and routes the exception through `state.fail(caughtExceptionError())`, probably brought in by the new `file_error.h` include. That reuses the same failure path a failing job takes, so the workers see `stop`, drain, and the loop exits through `state.active` reaching zero. The alternative of catching around the whole wait loop would leave nothing to join the workers. Keeping the catch inside each report call means the loop continues and waits properly. I still need to check that `state.fail` can be called from the main thread while workers may also call it; it probably takes the mutex internally, and we hold no lock at that point.

In `work`, the std::exception handler will tag its error with `.about("fault")` and attach `exception.what()` via `withValue`. The catch-all gets `.about("fault")` with no value.

Tests should use a sink whose `advance` throws, both on the first call and mid-run. They should assert that `runJobs` returns a failed status, that the process survives, and that no more jobs start. A throwing job should yield an error carrying the "fault" subject and the exception text.